When two writer waits share the process-wide inotify instance, starting a second wait can make the first one miss the close-after-write of its file and keep waiting. Each wait must see its own file's notification, however other waits overlap with it.

The WriterWait constructor takes the shared descriptor from Instance() and calls DrainEvents(m_iFd, -1) before it adds its IN_ONESHOT watch. The aim was to throw away what earlier captures left behind. But the queue belongs to the whole process. If another WriterWait is still pending and its file has just been closed after writing, that event gets read and discarded here. The other wait then never learns that its watch fired. Clearing the queue at construction is only correct when a single wait exists at a time.

DrainEvents already reads every queued event and reports true only for the watch it is asked about. Events for other descriptors, including stale ones from finished oneshot watches, are read and ignored. So the upfront drain adds nothing, and I remove it rather than add per-watch bookkeeping. I also update the DrainEvents comment to say it takes care of leftovers from earlier waits.

One thing still needs a check: does the wait path re-read the queue rather than relying on a prior empty state? A test should construct one WriterWait, close-write its file, construct a second WriterWait on another path, and then confirm the first wait still returns as fired.